The rules that turn a fitted distribution into its final figures have no tests that pin them down. These rules are the degrees of freedom, X², C, P and R², plus the choice of the best method among the alternatives. A change could quietly alter several things without any test failing: how a fixed parameter counts against the degrees of freedom, when pooling leaves too few classes, whether R² uses pooled or unpooled classes, or how ties between methods are broken. I want tests with hand-checkable numbers that fix these rules, so that reported P values and the chosen "best method" stay trustworthy.

The fitting tests for this component already cover reading data and the special model's coefficient list. They do not cover what `Auswerten` reports for a given parameter vector, or which method `GewaehlteAnpassung` marks as best. These are the user-visible numbers. The rules I want to hold are these. The degrees of freedom are the classes left after pooling, minus every parameter, minus one, and a fixed parameter counts just like an estimated one. When the classes after pooling fall below what the parameters need, the result is "not enough degrees of freedom", and P carries the marker value `kZuWenigFreiheitsgrade`. When exactly nothing is left, DF is 0 and P is 0, and the method alone ends as "no fit". R² is measured against the unpooled classes.

To check these by hand, I need expected frequencies I can write out. Binomial(4, ½) gives 10, 40, 60, 40, 10 at N = 160, and 1, 4, 6, 4, 1 at N = 16. Binomial(3, ½) gives 1, 3, 3, 1, and Geometric(½) on four classes gives 32, 16, 8, 8. With DF = 2 the chi-square tail is exactly exp(−X²/2), so P needs no table. I also set the minimal class size at 1 or 1.5, well away from any NP. That way rounding at the boundary cannot decide the pooling; boundary cases belong in the pooling tests. In the DF-0 case I pool both end classes by hand (5 against 5, 6 against 7, 5 against 4) and sum X² myself. Running the same frequencies once with n fixed and once with n estimated shows that both paths give DF 2.

For this I need a small catalog with real domain bits and a fixed-parameter entry. It holds the binomial, the binomial with n fixed, the negative binomial, the geometric, and the binomial with p fixed. I supply the fixed value through a callback that writes `fest[0].Wert`. The header that defines the DF marker has to be included.

The method choice is harder to pin with literal numbers, because the simplex results are not hand-computable. Instead I collect each method's own report through the `ergebnis` callback and compute the expected winner as a lexicographic maximum of (P, −X², −method). I use a tuple for this. Only methods with status 0 that could beat the initial state of P = 0 and X² = N enter the comparison. I then assert that the single report flagged `BesteMethode` and `BesteAlternative()` agree with that winner in method, P, X² and DF.

The weak point of such a test is that it can become vacuous. If all methods converge to the same answer, any choice rule passes. So each scenario also asserts its shape before judging. The first shape is P and X² disagreeing: with pooling at 3 and a single simplex step, the method with the smallest X² must not hold the highest P. The second is equal P with unequal X², all below N: geometric counts under a binomial with n = 9 put every P at 0. I run it with 2 and with 5 steps, hoping the smaller X² lands on different methods. The third is everything equal: the estimated n is a natural number, so every method ends on the same n, and the first method must stay.

The remaining risk is that a future change to the optimiser alters these shapes. The shape assertions will then fail loudly instead of passing silently, and that is what I want.